The agent does not yet let GET, GETNEXT or GETBULK requests for NET-SNMP-EXTEND-MIB output trigger the configured extension commands when their cached output has gone stale. Today every read is answered at once from whatever the registry holds. A manager polling an extension's output therefore never causes a rerun. Reads that touch expired extension output should wait for those commands to finish and then return fresh values. Reads that touch no such output should still be answered without waiting, and SET handling should behave as it does now.

Right now the request handler's `handle` coroutine splits on PDU type. A SET is queued, awaited and turned into a set response. Every other PDU goes straight to `answer(request, context)`, which takes the registry snapshot for the context, answers GenErr if the snapshot fails, and otherwise builds the response. Reads never suspend, and the `RequestHandler` interface comment says so. The handler knows nothing about extensions, so it has no way to notice that a read lands on extension output whose cached result has expired.

The app setup is gaining an extend table provider registered with the registry, plus an `ExtendStore` that the builder holds when extensions are enabled. The handler needs access to that store so a read can find out which commands are due. I'll pass it in as an optional `ExtendService` through `create` and the constructor and keep it in a new `extensions_` member. When it's empty, extensions are disabled and reads behave as they do today.

For the read path I take the snapshot once and ask `extend::tokens_to_run` which extension tokens the PDU would read in expired state, given the context and snapshot. If none are due, I answer directly from that same snapshot, so there is no extra cost and no suspension. If some are due, I `co_await extend::run_for_read` so the commands run on the blocking pool rather than an I/O thread, then take a fresh snapshot, because the runs can change the published output instances (line counts, for example). That matters most for GETNEXT and GETBULK, where the instance set decides what comes next. Running the commands synchronously inside `answer` is not an option, because `handle` is called concurrently from I/O threads and would stall them. So `answer` now takes the snapshot as a parameter instead of building its own. A small `expired_extensions` helper returns nothing when extensions are off or the snapshot failed. In that failure case `answer` still reports GenErr as it does now, without running anything.

One edge case is that a second snapshot could fail after the runs. `answer` already handles a failed snapshot by returning GenErr, so nothing new is needed there. Another is two concurrent reads hitting the same expired command. Whether `run_for_read` deduplicates or serialises those runs probably lives in the store and still needs a look. SET handling stays exactly as it is.

Other things have to change alongside this. The `RequestHandler` comment should say that reads suspend only while they wait on expired extension output. The builder must construct the `ExtendService` from its `extend_store` and pass it in. Every other caller of `create` probably needs updating for the new parameter. The file needs the `extend_reads.hpp` include.

Tests should cover these cases:
- A GET on an extension output with no extensions configured returns without running anything.
- A GET on expired output runs the command once and returns the new value.
- A GET on fresh output does not rerun.
- A GETNEXT across the output table after a run that changes the line count walks the new instances rather than the old ones.
- A read that touches no extension objects is answered as before.